This button header is not laid out the way the rest of the codebase is now being formatted. Long declarations such as `SetMenu` and `PrepareImageRect` wrap at a narrower width than the project's formatter now uses. The trailing comments on the colour index enum sit only one space after the code. Every run of the formatter would rewrite the header, which creates noise in reviews and hides real edits. The header should match the current formatter output exactly, with no change to any declaration, default argument or enum value, so that later formatting passes leave it untouched.

The header declares `CIconButton` with a `ButtonColorIndex` enum, a `ResultCode` enum and a set of public and private member declarations. Two of those declarations are split across lines. `SetMenu` carries its last parameter, `BOOL bRepaint = TRUE`, onto a third line. `PrepareImageRect` breaks after `DWORD dwWidth`. The enum comments for `BTNST_COLOR_BK_IN` through `BTNST_COLOR_FG_FOCUS` are aligned with only a single space before `//` on the longest entry. None of this is a bug. It is simply what an older, narrower formatting style produced.

The need comes from a formatting style change across the project. The same kind of rewrapping shows up in other headers and sources. The `CWnd` creation functions and `CFileDialog`'s constructor get joined onto wider lines. Message-map entries lose their indentation. Constructor initializer lists are bin-packed and their empty bodies collapse to `{}`. Some list-control one-liners now exceed the width and get split into braced bodies. The wider limit and the two-space gap before trailing comments are probably set in the formatter configuration. I need to confirm that file actually carries those settings, rather than hand-editing spacing that the next run would undo.

For this header, the right move is to run the formatter, not to tidy it manually. Hand edits would drift from the tool's choices, such as exactly where `PrepareImageRect` breaks: it now splits before `CRect* rpImage` instead of before `DWORD dwHeight`. The enum comments need to shift one column so the longest entry keeps two spaces. `SetMenu` now fits its full tail on one continuation line. Everything else in the header should come out identical.

Because the change is purely whitespace, the main risk is accidentally altering a default argument or signature. The existing build and test suite is the check. Everything should compile and pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite. No new test is warranted beyond confirming that the formatter check is clean.